The data windows (the decoded-message views) give no sign of how old their contents are. A window can go on showing a message from long ago and look just as live as a fresh one. Each window should say how long ago its last message arrived, formatted the same way as the navigation age on the main window's link status line.

Today the age formatting lives in an anonymous-namespace helper, ageText, in the link state code. navText uses it to print "nav %1 s ago" or "no data for %1 s". It shows tenths below 10000 ms and whole seconds from there up. Because it is file-local, nothing else can reuse it. The data window base needs the same wording, so I would make it a free function, AgeText, declared in the link state header, rather than copy the rule into a second place where it could drift. The data window can then include that header and work out now minus the last message's monotonic time.

There is one edge case. In the data window the age comes from subtracting two clock readings. If the message time is taken just after the clock was read, the difference can come out as a negative amount in the small range, and that would print "-0.0". So I clamp the short branch at zero with qMax. Only the short branch needs it, since the whole-seconds branch is only reached for ages of 10000 ms or more. Tests should check that 0 gives "0.0", 9999 gives "10.0", 10000 gives "10", and a negative input gives "0.0". They should also confirm that navText's output stays the same.